In the block chart, each family's read and write curves are drawn in exactly the same colour, so they cannot be told apart except by name. The write curve should keep its family's colour but be visibly distinct from the read curve, in both light and dark themes.

Today SeriesColour(index, shade) picks one entry from the light or dark palette by index. BlockChart gives read and write the same `colour = family`, and NewQtChart builds the pen from that alone. The only style difference is for the basis curves, which are dashed, so measured read and write come out identical.

I'll give LineSeries a `tone` field that defaults to 0. BlockChart sets it to 1 for write. SeriesColour will take a tone: for tone 0 it returns the palette colour unchanged, and for any other tone it returns a lighter version on dark backgrounds (lighter(145)) or a darker one on light backgrounds (darker(175)). Adjusting in that direction moves the second tone away from the window background rather than toward it. I'm doing this instead of assigning write its own palette index because that would lose the family link and would need more palette entries. NewQtChart must pass `line.tone` through.

The colour test should check that six indexes times two tones give twelve distinct colours per shade, and that every one stays more than 50 in lightness away from the background. The block chart test should check that write shares read's colour but has a different tone.